When I accept or reject a proposed change in the assistant chat and then restart, the decision is lost. The same accepted change is offered to me again when I reopen the document. Decisions about proposals should be saved with the document's conversation and come back on reload.

Today SessionStore::Session carries only chatMessages and attachedContexts. The per-document folder holds chat history, contexts and metadata, so the accepted/rejected map the service keeps in memory never reaches disk. I add a suggestionStates hash to Session, keyed by proposal id with "accepted" or "rejected" as values. The store writes it as one more atomically replaced file next to the others, and it goes through the same protect/trust handling, so a file that cannot be decoded is moved aside rather than overwritten. A missing file reads as no decisions.

A per-document file makes more sense than one global file. The service's map spans all documents, so saveSession filters it down to the ids whose prefix matches a message in this conversation. The save-during-load path merges the maps. Decisions made while the files were being read take priority over what the files held, both in the store and in loadSession. Tests should pin down three things: an accepted proposal stays accepted after a save-and-reload round trip, a corrupt states file gets set aside, and a decision made during a load wins over the stored one.